Removing tan delta evaluation standards gives the owner too little to go on, and it can fail for no good reason. Stored tests may have been judged with the standards being removed, and the question does not say how many. Also, if an import is answered while the removal question is still open, the removal is refused with "The selected standards could not all be removed!", even though the owner chose those standards. The question should say how many stored tests were judged with the selected standards and that those tests keep their verdicts. The standard asked about should then be removed even when an import happened in between.

Today `deleteEvaluationStandards` treats a user standard's id as its place in the criteria folder listing. Before asking, it records the file paths the ids point to. When the owner answers, it looks them up again and refuses the removal if they differ. An import answered first shifts those positions, so the removal fails and `showOutcome` reports "could not all be removed". That guard only made sense while ids moved. Now an import takes a number of its own: the imported "Aardvark" comes in as 1001 while 1000 keeps its number. So the comparison only blocks a choice the owner really made, and I drop it. The dialog key becomes the ids joined with commas instead of the file paths.

The other need is information. A stored test keeps its verdict and its standard's name after the standard goes, shown as "(no longer installed)". The owner should still know how many records are affected before confirming. I count before asking, not when the owner answers, because the count is meant to inform the decision. The new `TestChart::countJudgedWith` walks the internal measurements folder for `*.vlf` files. It reads each one, keeps only tan delta modes (info field 12) and matches info field 21 against the set. Records it cannot read count as none. I only put ids at or above `UserStandardBase` into the set, so built-in standards never add to the count.

The scan touches the disk, so I run it through `QtConcurrent::run` and block with `TTestChart::waitForFinished`, writing the result into a shared int. This is probably the same wait pattern the test chart code uses, and it keeps the question text complete when it is asked. The text is the existing "AskRemoveListOfStandards" translation, a newline, then a new "StoredTestsJudgedWith" entry filled by `TransObject::fillArguments`. That translation has to exist, reading "Stored tests judged with them: %1 (they keep their verdicts)" or similar. Otherwise the test's exact strings will not match.

The edge cases I want covered: a record judged with a built-in standard must not count; with no stored records the count is 0; an unreadable file must not break the count. The import-in-between case must now succeed and remove the right standard rather than whatever slid into its old slot.

In the view model test, the generic confirmation table needs the longer text with a count of 0. In the import-race scenario I store three records, two judged with 1000 and one with 1. I delete 1000, then import a renamed copy and answer the import first. After that the ids should be 1, 2, 1001, 1000, and the pending question should report 2. Accepting it should report success and leave 1, 2, 1001, with "Aardvark" last. The list-changed signal count drops from 6 to 5, since there is no second removal round any more.